Working with an existing TDF artifact for access or rewrap needs a fixed sequence of service calls before the key is resolved: resolve the policy for the operation from the artifact's manifest and content, get a key-access plan for the key, then resolve the key under that plan's guidance. Today each caller must build this sequence itself, so the checks, the key naming and the order can differ between workflows. I want one shared step for existing TDF artifacts that does the whole exchange and stops at the first failure. A policy denial must stop before any key-access request, and the caller gets the checked answers along with the key.

Today the header offers only `resolve_symmetric_key_for_runtime`, which takes guidance the caller already has. No shared step produces that guidance from an artifact. I'll add a function that takes the client, the key source, the `LocalTdfArtifact`, a `LocalTdfManifest`, the `ProtectionOperation` and the `KeyAccessOperation`. It builds the policy inputs with `policy_inputs_of(manifest)`, calls `resolve_policy` with the artifact's content digest and size, then `plan_key_access` for the tdf profile, then the existing runtime resolver using `plan.execution.key_transport`. `KROVEL_TRY` ends it at the first error. The manifest is a separate parameter even though the artifact is passed too. That way the caller decides whether the inputs come from the clear `policy_context` or from the decrypted manifest. The result struct returns the policy resolution and the plan along with the key, because callers probably still need them for reporting.

The key named in the plan is the managed reference's `key_reference` when the source has one. For an inline key it is `kDefaultTdfKeyId`, "local-tdf-key", which is also the default key id for resolution. The header now needs `local/tdf_artifact.hpp` and the full `models/models.hpp` instead of only `models/key_access.hpp`, since the policy response types appear in the result. I still need to check the existing access and rewrap workflows, which probably repeat this sequence inline and can switch to the new step.

The test should run against a service fixture. For each of protect, access and rewrap, a denied policy answer should give that operation's denial message, and only the policy-resolve route should be hit. An allowed access with an inline key should report "local-tdf-key" with the inline bytes. A rewrap with a managed key should report its reference with the provider's bytes.